While the team's side is still unknown, the relative play mode gets it backwards: left-side modes count as the opponent's and right-side modes as the team's own. The team should be treated as playing on the left until the server names the side. That is the rule the field's landmarks already follow, so play modes and positions would then agree.

Right now toRelativePlayMode checks whether playSide equals PlaySide::LEFT. A left mode is kept as is only in that case, and otherwise it becomes the next number, the opponent's mode. A right mode is kept only for a known left team, and otherwise becomes the previous number. So an unknown side is handled like the right side, and the declaration's comment says so on purpose. The landmarks, though, probably assume the left side until told otherwise, so early messages get read against the wrong side. The fix is to flip the test and compare against PlaySide::RIGHT. Then only a team known to be on the right shifts the numbers, and every other side value keeps the mode unchanged.

That also means any side value other than LEFT or RIGHT now counts as left. The default branch that returns NONE does not change. The header comment has to be reworded to match the new rule. Tests should cover each side, known left, known right and unknown, with one left mode and one right mode. They should also check that an out-of-table value still gives NONE.